Trailing comments in the test helper headers are spaced inconsistently. Some sit three or more spaces after the code and others two. This looks untidy and will probably be flagged by the formatter or style check. The comments should follow one consistent spacing convention across these files, with no change in behaviour.

The trailing comments on `slaveFd()` and `accept(int timeoutMs)` in this header sit three spaces after the statement. In a sibling file the one on `closed` in `StreamReceived` is padded even further. The two-space gap before `//` is probably what the project's formatter expects, so these outliers stand out against the rest of the code and would get rewritten on the next format pass. I'll bring each of them down to exactly two spaces. The comment text stays as it is, because "kept open so the pair survives zek's close" and "connected fd, or -1" still describe the code correctly.

This is whitespace only, so signatures, members and behaviour stay identical. No test needs to change or be added. A clean build and an unchanged test run are enough. Other files may hold similarly padded comments, so a quick search for wider gaps before `//` across the helpers is worth doing in the same pass.